A photo that came out sideways or slightly tilted cannot be corrected before it is framed today. The image options know crop, padding, width and a hand-chosen box, but nothing about orientation. Users want to turn a photo by quarter turns and straighten it by a small angle. The choice should be saved in the image descriptor, so previews and exports stay consistent, and older descriptors should keep reading exactly as before.

Today ImageOptions holds the crop flag, padding, maxWidth, paddingPercent, originalSize, noEnlarge and a hand-chosen box. The descriptorText/parseOptions pair carries these through the image URL. Nothing in them describes orientation, so there is nowhere to keep a rotation. I add two fields. One is quarterTurns, whole clockwise quarter turns from 0 to 3. The other is straighten, a small clockwise angle in degrees. They stay separate because a quarter turn is lossless and a fine angle is not. I also add maxStraighten at 45 degrees, since anything larger is really a turn. A hand-drawn box is then understood to lie on the turned photo.

Parsing is lenient like the other keys. A rotate value is reduced into the 0..3 range, including negative values. A straighten value that is not finite or has magnitude above maxStraighten becomes 0. Both keys are written only when they are non-zero, so existing descriptors stay unchanged. The header comment should list "&rotate=q" and "&straighten=d". The new keys go at the end of optionKeys, because the parser dispatches on position. Tests should cover round-tripping, rotate=-1 giving 3, rotate=5 giving 1, and straighten=46 or nan giving 0. The renderer and photo list still need a look so that the box and crop actually follow the turn.